Emptying the mailbox with -t only coordinates with writers that take the same lock as the tool, and the tests only ever hold an flock. Real delivery agents such as procmail use a dot-file beside the mailbox and fcntl locks. Mail they are delivering could be converted half-written, or wiped when the mailbox is emptied. The tool should wait for any of these locks and break a dot-file left by a dead program. It should still work where no dot-file can be made. If mail was appended without any lock, it should keep the mailbox whole.

Today the locking test opens the mailbox with O_CLOEXEC, takes an flock and starts the tool with -t. It checks that the tool has not exited or written anything after 400 ms, rewrites the mailbox with a third message, closes the descriptor, and expects all three messages converted and the mailbox emptied. The failed-emptying test covers only one path: fiu-run makes ftruncate fail, and the test expects "Unable to truncate input file: Input/output error", exit status 0 and the mailbox untouched. It skips entirely when fiu-run is missing. Nothing exercises fcntl locks, dot-files, or a writer that takes no lock at all.

The tool probably takes only the flock, so procmail's dot-file and fcntl lock go unseen. I want one locking test driven by a table of holders. Each holder has a take step, which runs before the tool starts, and a release step, which appends "\nFrom c\nC\n" to the mailbox, lets go, and reports whether everything worked. The holders are: flock, fcntl F_SETLK over the whole file, a dot-file named mbox plus ".lock", and a dot-file whose holder then also takes flock on the mailbox before appending. That last case matters for ordering. If the tool grabbed the kernel lock first and then waited on the dot-file, the holder would block on flock and both would deadlock. So the tool has to take the dot-file before the kernel locks.

Two holders have no release step. One is a dot-file whose timestamps utimensat sets to ten minutes in the past. The tool must treat it as left by a dead program, break it and convert at once. The other runs the tool through setpriv as nobody in a directory set to 0755, with the mailbox at 0666 and out at 0777. No dot-file can be created there, so the tool must carry on with only the kernel locks. That case needs root, so it is skipped otherwise. For both, the expected result is two messages and a total of 19 bytes instead of three messages and 29. Every case also checks that the directory holds only mbox and out afterwards, so no lock file is left behind. Between cases I restore the directory to 0700 and recreate out.

The second gap is a program that ignores every lock. No lock can stop it, but the tool can notice that the mailbox size changed between loading it and emptying it. If it did, the tool should keep the mailbox and report it like any other truncation failure. To provoke this, the preload shim gets an append mode. It remembers the first descriptor passed to fstat, and on the next fstat of that descriptor it appends "\nFrom late\nL\n". Then I expect "Unable to truncate input file: File changed size while it was converted" and the mailbox still holding both messages. The output shows only the one converted message, with no "Input Mailbox truncated." line, and the status is still 0.

The fiu case and the append case become rows of one table. A wrapper that is unavailable now skips only its own row, with continue, instead of GTEST_SKIP on the whole test. The output directory is reset between rows.

Other work goes with this. The concurrency test gains a real procmail agent that delivers from ten processes, to show that no message is lost or duplicated. Because the tool can now wait a long time on a lock, a signal arriving mid-write must not leave a partial message file. The signal-deferral state around write_message_file covers that, and the tool's handler will probably need a look so that it uses it and also releases the dot-file.